Names and other text written into our CSV outputs can start with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet then reads such a cell as a formula instead of text. Text cells should open in a spreadsheet exactly as the text they hold.

Today write_csv_text writes the text unchanged when it needs no quotes. Otherwise it wraps the text in double quotes and doubles any inner quote. It does nothing about the first character, so a case or column name like "=A1" or "-low" lands as a formula in a spreadsheet. The usual remedy is a leading apostrophe, which the spreadsheet takes as a text marker. I check the first character against "=+-@\t\r" and write the apostrophe before the text. When the cell is quoted, the apostrophe goes inside the opening quote, so the quoting rules still hold.

The quoting decision still looks at the original text. A leading "\r" therefore both quotes the cell and gets the apostrophe. A leading space is not a trigger, so " =x" stays quoted without an apostrophe. Empty text is unchanged. I should check whether numbers go through this function. If they do, a negative value would gain an apostrophe, and that route probably needs a look. Tests should cover "=SUM(A1)" becoming '=SUM(A1), "-a,b" becoming "'-a,b", a quote inside a flagged cell, and plain text left untouched.